When a job button is pressed in the main window, the main window is closed and destroyed, and cancelling the wizard builds a brand-new one. That new window does not come back where the user left it, and nothing keeps the wizard on the same monitor as the window that opened it. On a multi-screen desktop, the wizard can appear elsewhere or partly off the usable area. For the life of the program there should be one main window. It should step out of the way while a wizard runs and reappear unchanged, in the same position, when the wizard goes. The wizard itself should open wholly inside the free area of the main window's screen.

Right now `DesktopSession::showMainWindow` always allocates a fresh `frmMain` with `WA_DeleteOnClose` and stores it in `main_`. `openWizard` calls `from->close()` on the opener, so the window is deleted once deferred deletes run. When the wizard's destruction triggers `showMainWindow` (unless `state_.unattended`), a second window is built from scratch, and any position the user chose is lost. The wizard is constructed as `new frmWizard(state_)` with no knowledge of which window launched it, so it cannot pick the right screen.

I'll make `showMainWindow` create the window only when `main_` is null and otherwise just `show()` the existing one. In `openWizard` I'll `hide()` the opener instead of closing it. A hidden top-level keeps its geometry, so showing it again restores it in place without my having to save and restore a position myself. I'll also hand `from` to the wizard's constructor (as a third argument after a null parent), so the wizard can centre or clamp itself within that window's screen's available geometry. I'd rather not make the main window the wizard's Qt parent, because hiding a parent would affect the child. Passing it separately avoids that. One thing to check is whether `main_` is a guarded pointer. If the user closes the main window for real, `WA_DeleteOnClose` still deletes it, and `showMainWindow` must not then dereference a dangling pointer.

The test has to pin this down. After the job button click and flushing `DeferredDelete`, the `QPointer` watching the main window must still be non-null and the window must be invisible. `main->screen()->availableGeometry()` must contain `wizard->geometry()`. After clicking `cmdCancel`, `session_->mainWindow()` must be the very same object, visible, and its `pos()` must equal the position recorded before cancelling. I'm renaming the test and its `_data` function from "Closes" to "Hides" so the name states the behaviour.

The same test file needs two more adjustments for related changes elsewhere. The second row of `lstParam` now carries the label "入力ファイル: " before the input path. The completion message now apparently includes a time-taken part, which the comparison strips with a `withoutTimeTaken` helper. I still need to confirm that helper exists in this test file or add it, and that it removes exactly the timing text and nothing else.